Two profile stores, the Qt one and the in-memory one, each carry their own copy of the rule for turning a stored number into an int. The rule is: accept any 32-bit value, signed or unsigned, so that 4294967295 reads as -1. The copies could drift apart, so both stores should apply one shared rule and behave identically.

Today GetProfileInt in the Qt store reads the value as text and converts it with toLongLong. It returns the fallback if the text does not parse, or if the number is below the int32 minimum or above the uint32 maximum. Otherwise it casts through uint32_t to int, so 4294967295 becomes -1. ParseWholeNumber in the memory store repeats the same bounds check and cast after from_chars, with a near-identical comment.

I want one function in platform/base, base::ProfileNumber. It takes a long long and returns std::optional<int>: nullopt when the number is outside 32 bits, the wrapped int otherwise. Each store keeps its own text parsing, because Qt's conversion and the memory store's whole-text rule differ. Each then calls the shared helper and maps nullopt to the fallback. The explanatory comment should move to the helper.

Tests should pin down the following:
- int32 min and uint32 max are accepted.
- 4294967295 gives -1.
- One past either bound gives the fallback.
- Both stores agree on all of these.